The simulator's command line cannot report which version and build it is, so a user or support person has no quick way to identify the running binary. It should accept --version (and -V), print the version and build, and exit without needing a project argument.

Today parseSimOptions walks the arguments. Only --help or -h sets an early-exit flag, and after the loop it returns immediately when o.help is set. Otherwise it demands exactly one positional argument, the project. If I add --version and make it set a flag, that flag has to short-circuit in the same place. If it doesn't, "sim --version" with no project falls into the positional check and reports a usage error. So the post-loop test becomes o.help || o.version. The SimOptions struct needs a version field, and the caller probably needs to print the version line and exit when it is set. The CLI already does this through atelion::versionLine, so the simulator should likely use that helper too for consistent output.

I'll also add a --version line to kSimUsage so the help text lists it. Tests should check that --version and -V alone parse without error and set version. They should also check that --version combined with other options still returns early without requiring a project.